Each server method checks its own argument count and parses its own integer arguments, so the messages and rules differ. For example, a non-numeric company in RevisarRelacion raises a plain error, while VistaPreviaCausado reports a conversion error. All methods should validate count and integer arguments the same way and give the same Spanish messages.

Right now RelationChecks::method builds its own "El método RevisarRelacion espera 2 argumento(s)…" message when the argument count is wrong. It then calls args[0].toInt(&ok) and throws a ModuleError that has no Kind when the company is not a number. The other methods use the same pattern with small differences. MovementCoverage and CausedValuePreview mark conversion failures with ModuleError::Kind::Conversion. ServerMethods has a local expectArguments, and CausedValuePreview has a local integerArgument helper. I'd rather move this into one shared MethodArguments class, used by every method, than keep copying helpers.

Here the company must be present, so I use integer(0, "la empresa") and not the optional form. Whether a null or empty value counts as missing, and which Kind is raised, is now decided in MethodArguments, so I still need to check that its rules match what HistorialRegistro did before, where an empty string for the related code meant no value. Tests should cover a wrong argument count, a non-numeric company, and a valid company reaching run().